Every video access unit the sender publishes is copied twice: once when its message body is gathered into a buffer, and again when that body is cut into RTMP chunks. For large key frames this doubles the memory traffic per frame on the send path. The picture bytes should be copied only once, and the bytes on the wire must stay exactly the same.

Right now WriteVideo calls BuildVideoBody to gather the flag byte, composition time and length-prefixed NAL units into a vector. Queue then passes that vector to AppendChunkedMessage, which copies it again into the chunked buffer. The media drop check in Queue also needs body.size(), so the whole body is built before we even learn the frame will be dropped. I will split Queue into a templated QueueMessage. It takes the body length up front, does the slot and byte check against that length, starts a chunk writer that inserts continuation headers as pieces arrive, and then calls a callback to append the body. Queue stays as a thin wrapper for single-buffer bodies. Video supplies VideoBodySize and streams through WriteVideoBody straight from the NAL pointers.

A callback works better than passing a gather list, because the pieces interleave small header fragments with large NAL spans. Some edge cases need care. A zero length means no sendable NAL unit, so the frame is skipped. If Begin refuses, nothing should be queued. The pieces have to add up to exactly the declared length. Tests should check that a body split at any two points gives the same bytes as AppendChunkedMessage, across chunk sizes and with an extended timestamp. They should also check that VideoBodySize equals the built body's size, and is 0 for a unit that holds only SPS/PPS. The same header also gains a PublishAgain declaration, for unpublishing and requesting a stream again once past connect when formats change.